Three things about the read test command need fixing. When `--verify` is given an image shorter than the tested range, the missing sectors have nothing to compare against, but the run can still end as if the disc were shown to match. It should end with status 4 and say how many sectors were compared, where the image ends, and that the rest had nothing to compare against.

Asking for `--quick` together with `--verify` makes no sense and should be refused with status 2.

Ctrl+C while a read is held at a slow drive should not wait on that read before the user's results are saved. The results file should be written at once, and the command should end when the read returns.

Today a Ctrl+C is only noticed between requests. The existing test raises SIGINT from the trace hook on the tenth READ(10). It expects status 1, "User abort!", exactly ten reads, and a CSV that keeps what was read. Nothing checks when the CSV appears. With a drive that holds a read for a long time, the user waits the whole time before anything is saved. I want the stop to hand over a snapshot of the result right away. The write happens then, and the run itself finishes when the outstanding read comes back. This fits the stop-and-snapshot handover the run code is getting. I am not trying to abandon the read in flight: the request at the drive stays the last one, so `reads == 10` still holds.

To pin this down, the hook raises SIGINT and then holds the read at the drive, polling for the CSV file. It waits up to 2000 rounds of 10 ms and records `writtenMeanwhile`. If the file only ever appeared after the read returned, the flag stays false and the test fails. The bounded wait means a regression shows up as a failure, not a hang. I am renaming the test so it says what it now proves.

For verification, a short image is a real gap. Sectors past the image's end are read but never compared, so "no differences" is not "matches". In the exit-status table, an image of 600 sectors over a 1000-sector run should give status 4. It should also give the exact message "600 of 1000 sectors compared: the image ends at LBA 599; the rest had nothing to compare against." The run-level tests probably need a matching `matches` expectation, true only for a complete comparison with no difference.

Quick mode reads scattered zones, so a sector-by-sector verify against an image has no meaning there. The combination should be rejected as a usage error with status 2. I only check the status, leaving the expected text empty, since the exact wording of the usage message can live with the argument parsing.